Several one-line function bodies, case labels and list literals run past the project's column limit or are packed onto single lines. This makes them hard to read and keeps the sources out of step with the project's formatter. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, VornakFromHemm and VornakFromParity each have their whole body on one line. That line stays within the width the formatter wants. Each simply indexes kHamming or kParity with the argument masked to its low byte. The fix is purely mechanical: move each return onto its own line inside braces. The masking and the tables stay exactly as they are. I don't want to touch the logic, because the low-byte behaviour is exactly what the code-table test checks, with arguments such as 0x17F, 0x115 and -1.

The same sweep touches other places. Comment columns in the export header get realigned. Single-line case statements in the capture thread's switch statements are split. Wrapped comments in the loader description are re-wrapped. The test case arrays are repacked. None of this should change what compiles or runs. The existing tests should pass unchanged, which is the check. I'll run the formatter over the whole tree so nothing is left inconsistent.